The pause, result and game-over screens each repeat the same small routines by hand: creating their sprite and giving it the device-reset call, releasing that sprite along with their textures, and stepping the pulsing alpha of a highlight or prompt between 0 and 255. On top of that, the pause screen's menu page and quit page duplicate the same hover-and-click handling for their items. Keeping several copies in step is error-prone. I want each of these written once and shared, with every screen behaving exactly as it does today.

Right now the pause screen's Blink adds g_PauseBlinkStep to g_PauseBlink. When the value goes above 255 it clamps to 255 and negates the step, and below 0 it clamps to 0 and negates the step. ResultFrame does the same thing inline with g_ResultBlink. PauseInit calls D3DXCreateSprite and then OnResetDevice when the sprite is non-null. PauseRelease releases the sprite, nulls it, and loops over g_PauseTex with OverlayTextureRelease. The result and game-over screens repeat the same pair of steps word for word. The overlay helper unit already exists for exactly these shared bits, so I'm adding OverlaySpriteCreate, OverlayRelease and OverlayBlink to it. I'm also updating its header comment, which lists what the screens share.

OverlayRelease takes the texture array as a pointer plus a count, not as a reference to a fixed-size array. The three screens have differently sized arrays, so each caller passes its own PAUSE_TEX_MAX, RESULT_TEX_MAX or GAMEOVER_TEX_MAX. I need to check that each constant really is the size of the array it goes with. The old range-for covered the whole array automatically, and a wrong count would quietly leak textures or run past the end. OverlayBlink works through pointers to shorts. The existing blink variables are probably shorts already, and that needs confirming before the pointers will bind. The option controls file is touched too: it builds its cells through OverlayCell instead of filling SPRITE_DATA fields by hand. I expect it to produce the same alpha of 255 and the same texture choice, but I should check OverlayCell's defaults.

Inside the pause file, MenuPage and QuitPage share a block. It runs ItemHit over a range and clears g_PauseHover on a miss. On a click it restarts the enter sound and acts on the item. Without a click it calls HoverSet, which presumably plays select when the hover changes. I'm pulling that block into ItemClicked(first, last, cursor). It returns the clicked item, or -1 when nothing was clicked, and each page then maps that result to its own state. I considered having the helper also return the next state through a lookup table. But the pages differ in which clicks clear the hover: resume keeps it, option and quit clear it, and on the quit page only "no" clears it. That small mapping is clearer left in each page.

The ordering has to hold. A miss clears the hover before returning, and a hover without a click still goes through HoverSet. A click plays the enter sound and deliberately skips HoverSet, as before. So clicking an item that wasn't already hovered gives the enter sound without the select sound, and the hover index isn't updated on that frame. That matches the old flow. Also, -1 never collides with a real item, because the pages test for specific items or for clicked >= 0.

The rest of the page code stays as it is: the MenuPage check of g_PauseHover against ITEM_RESUME..ITEM_QUIT before Blink, and the quit-highlight positioning. Blink itself becomes a one-line forwarder, so its callers don't change.

For testing, OverlayBlink should be pinned at its edges. Starting near 255 with a positive step, it should clamp to 255 and flip the step, and the mirror case should clamp to 0. A value landing exactly on 255 or 0 should not flip, because the comparisons are strict. For ItemClicked, I'd check the three outcomes: a miss resets the hover and returns -1, a hover returns -1 and sets the hover, and a click returns the item. Then I'd check that each page moves to the same state, with the same hover reset, as before.